When an agent's response carries a value of a type we do not handle, such as an IpAddress, the whole datagram is thrown away. Nothing decodes, and every other part of that reply is lost with it: the error status, the error index and the OIDs. We want such a response to still decode. The value we cannot read should be left out, and the binding that loses its value should be filed as holding nothing. The capture tests should then describe this behaviour and stop expecting the reply to be dropped.

Today the capture test marks the "ipaddress" case with a null dumpTail, and that null means "the datagram is dropped". For that case the loop expects Gulp to return no node and a result that is not ok, then skips every other check. Every other case is expected to decode fully, to consume all the octets, to end its dump with the given tail, to encode back to the exact captured bytes, and then to be filed into a TSnmpValue through SetFromReply. The "filed" flag says whether the reply value accepts it, and the test comment defines that as one binding.

One unfamiliar tag should not cost us a whole reply. Dropping it means the monitor never learns which object answered or what the error status was. The behaviour I want is for the decoder to skip an element whose type it does not know and keep going. The binding sequence is then left holding only its object. With that change the IpAddress capture decodes to "integer 0, integer 0, sequence, sequence, object 1.3.6.1.2.1.4.20.1.1.127.0.0.1" and nothing after the object. The dump tail in the test should say exactly that.

That outcome breaks one of the existing checks. A tree with a node missing cannot encode back to the captured octets, so the round trip has to become conditional. I'm adding a "whole" flag to TResponseCase, meaning nothing was left out. ExpectSameOctetsWhenEncodedAgain runs only when it is set. I could instead compare against a re-encoding with the skipped bytes cut out, but the test would then be rebuilding BER by hand. Excusing the one case that is knowingly lossy is simpler and more honest. The nullptr branch in the loop goes away entirely, because every capture now decodes. ASSERT_TRUE on the node, the ok result and consumed equal to the octet count now apply to the IpAddress case as well. That last check matters: skipping must still account for every octet.

Filing needs the same kind of precision. A binding that has lost its value is not the one-binding, two-part shape the reply value accepts, so "ipaddress" is filed false. I'm rewording the comment on "filed" to say the binding must have two parts. "three-bindings" keeps filed false but is whole, so it still round-trips. The comment on the "ipaddress" case explains that a binding without a value is filed as nothing. Probably SetFromReply already rejects a one-element binding, but I need to check that it fails quietly and does not index a missing child.

Edge cases to keep in mind: an unknown element whose length runs past the end must still fail rather than be skipped. An unknown element inside a binding that also has a known one should keep the known one. Nested unknown constructed types should be skipped as a unit. This test covers only the flat IpAddress case, so the others are probably worth decoder unit tests of their own.

Alongside this, some nearby code is being tightened. The sim-agent test now asserts that the dynamic_casts to TAsn1Sequence succeed before it dereferences pdu and bindings. The poll benchmark now sends each GET first and then answers with the connection's nextRequestId, because only answers to requests just sent are filed. For this test, what needs pinning down is this: the IpAddress capture decodes cleanly, consumes every octet, dumps with the object but no value, is excused from the round trip, and is not filed.